The virtual device's text codec depends on the host platform. It uses the ANSI code page on Windows and UTF-8 everywhere else, so the same test or scenario sends different bytes on different machines. The real device stores text the way a Korean Windows PC wrote it, which is CP949. The virtual device should encode in CP949 on every platform. It should fall back to UTF-8 when CP949 lacks a character, or when the CP949 bytes would contain the frame's end byte 0xFE. On decoding, valid UTF-8 (as many access points broadcast) should read as UTF-8, and anything else as CP949.

Today encodeText and decodeText use QStringConverter::System under Q_OS_WIN and UTF-8 otherwise. padRight encodes each character on its own through encodeText. So the virtual device's bytes depend on the build platform, and on Windows they depend on the locale. That cannot model a device that keeps CP949. An SSID like "연구소 무선랜 2층" has another problem: in CP949, "층" is C3 FE, and 0xFE would end the answer frame early. The protocol side now encodes and decodes through r5::cp949 with the same rules, and the virtual device has to agree with it.

I'll add a local cp949Form helper. It returns the r5::cp949::fromUnicode bytes, or nullopt when a character has no CP949 form or when the bytes contain 0xFE. encodeText then takes that value or falls back to toUtf8. decodeText tries a stateless UTF-8 decoder and uses r5::cp949::decode only when that decoder reports an error. Checking UTF-8 first is right because many access points report their names in UTF-8. CP949 double-byte text is rarely valid UTF-8, so the order seldom misreads.

padRight needs care. If I kept calling encodeText on each character, one text could mix encodings: "층" would go out as UTF-8 while its neighbours went out as CP949. So I decide the encoding once for the whole text with cp949Form and then encode every character in that encoding. Once cp949Form has succeeded on the whole text, dereferencing the per-character fromUnicode result is fine, since every character has a CP949 form. The cut still falls between characters. The Windows-only QStringEncoder include can go.

The tests should stop assuming the old per-platform bytes. They should pin down that ASCII and ordinary Hangul come out as CP949, and that a name containing "층" comes out as UTF-8 and reads back unchanged. They should also check that padRight never splits a character and never mixes encodings, and that decodeText reads both UTF-8 and CP949 bytes.